The employee form builds its fields by hand. A caption list, a separate list of column names indexed to the boxes, a local helper that places each label beside its box, and another that makes and wires the buttons. The same labelling, binding and button-row code is repeated across the other data forms, so the caption, the grid position and the column behind a box are kept in three places that can drift apart. I want each field described once, with its caption, position and column together. The form must look, bind, save and tab exactly as it does now.

Today frmEmployee::buildLayout keeps a 17-entry captions array and makes Combo1 and the txtFields boxes by hand, leaving index 1 null because the prefix is a combo box. A local place lambda makes a right-aligned label with its buddy set and puts the box in the next column. The left column is driven by a left index array and the right column by a right one, with txtTerminate and Notes placed after them. Separately, the constructor walks a parallel fields array of column names, with a nullptr at index 1, binds each non-null entry, and then binds Combo1 to Prefix and txtTerminate to DateQuit. The buttons come from an add lambda that connects a member slot and collects the buttons for the tab order.

The trouble is that a box's caption, its grid cell and its column name live in separate arrays matched only by index. The report and daily forms repeat the same label-and-bind pattern with their own lambdas, and the member form does it with controls::label. I want one table per form where each row says widget, caption, column name, row and column, and have the shared controls code place the label, set the buddy and bind the field in one pass. The button row gets the same treatment: text, object name and action per entry, with an empty entry standing for the stretch between Search and Payroll Data Entry.

Order is the subtle part. The binder writes a row's edits in the order the fields were bound, and the prefix and termination date have always been bound last. If I simply gave Combo1 the column Prefix in its layout row, it would be bound second instead of after the boxes. So Combo1 and txtTerminate are laid out with no column, and two extra entries at the end bind Prefix and DateQuit without placing anything. That keeps the bind order EmployeeID, FirstName through EmrgcyPhone, Notes, then Prefix, then DateQuit, which is the same sequence as the old fields array followed by the two explicit binds. I'll leave a comment on why the prefix entry sits at the end. The note about the unbound password box stays.

The tab order no longer has left and right arrays to walk. I'll spell it out: txtFields[0], Combo1, txtFields 2 through 15, then txtTerminate, Notes and the grid. That is the same sequence the two arrays produced. The button helper hands back QPushButton pointers, which can't be appended directly to a QList of QWidget pointers, so I append them one at a time before txtPassword. The slots become lambdas, with close() for the Close button. The boxes, the combo and txtPassword come from the shared lineEdit and comboBox makers. I still need to check that the combo maker keeps the prefix box editable, as it was, and that the button row sets whatever controls::button used to set, such as auto-default, so Enter behaves the same.

Other forms get the same treatment. frmReport binds FirstName under the Name caption and LastName with no caption, since they share a row. frmDaily marks its computed totals as unbound. frmMember drops its long bind list. The now-unused using of controls::button goes away here.

A test should pin down, for this form, that each box is bound to the same column as before and that the binder writes in the same order, with Prefix and DateQuit last. It should also check each label's text, buddy, row and column, the full tab chain from EmployeeID through the buttons to txtPassword, and that the button names, their order and the stretch after Search are unchanged.